The resampling step that reads the ring through the six-tap interpolation kernel is one of the hottest loops in audio rendering, and it is slower than it needs to be. Every output position today goes through the branch-free wrapping logic, even though almost all positions sit well inside the ring and never wrap. I want this interpolation to run noticeably faster for the common case. The output must stay bit-for-bit identical to what it is now, including positions near either end of the ring, so that rendered audio does not change.

Right now `interpolateChunk` zeroes a `kRunChunk`-sized accumulator. Then, for each tap t from 0 to 5 and each position, it computes the unwrapped tap position `x[i] + t - 4`. It also computes the raised form and picks one, so the loop has no branches. From that it derives the integer sample index and the weight index into `table`, and adds `ring[whole] * table[k]`. At the end it divides by `kWordScale`. Computing both wrapped forms for every tap of every position is waste for all but the few positions near the ring's ends. The scattered reads from `ring` and `table` probably also keep the vector clones from doing much.

My plan is to take positions four at a time in a double vector first. For each group I check that the first tap (`x - 4`) is at or above zero and the last tap (`(x + 5) - 4`) is below `length`. The taps grow with t, so this keeps all six inside the ring without wrapping. Such a group does the six taps in lanes and gathers the four samples and four weights by hand. The first group that fails the check ends the fast path. From there on, the existing scalar loop handles the rest of the chunk, starting at `from`, along with any tail shorter than four. This keeps the scalar code untouched and contiguous. I prefer it to skipping failing groups and returning to the fast path, which would need per-group bookkeeping for a rare case.

Exactness is the main constraint. The tap position has to be formed as `(x + t) - 4` in that order, and the weight index as the fraction minus t plus five, scaled by `kPointsPerTap`, exactly as the scalar form computes it. Each lane has to sum its taps from zero in order t = 0..5 and then divide by `kWordScale`, just as before. On the fast path every tap position is non-negative, so converting to int truncates the same way floor would. The accumulator now only needs zeroing from `from` to `count`. Edge cases include `count` below four, counts that are not multiples of four, and groups that straddle either end of the ring.

Alongside this, the master gain loop is getting a batched `applyGains` that replaces the per-sample `next()` call in `Vandrel::renderAudio`, as part of the same speed work. A test should compare the new output bit-for-bit against the old scalar-only path. It should cover read positions sweeping across both ring boundaries and counts from 0 up to `kRunChunk`.